If the users table becomes unavailable while the user card is open, for example after a dropped share or a repair run from another workstation, the card's commands should not take the program down or lose the dialog. When "Prefiltr" or "OK" hits a database error, the user should see that error, the card should stay open as the active modal window, and everything already typed (name, password, confirmation, options) should still be there. Once the table is back, pressing OK again on the same card should save the user normally.

The other windows are being moved to a pattern where every command runs guarded: a database error goes to the session's port as an error message, and the window stays. The price list window now wraps each of its commands except Close with a guarded helper over its port, and the settings window's template chooser gets the same treatment. The users window's card is probably not covered yet, so a failing query behind its Prefiltr or OK buttons likely escapes the button handler. It needs the same wrapping, and I still need to check how each button is wired.

I want a test that reproduces the real failure rather than faking it. Renaming the Login table on the global connection to LoginPryc while the card is modal, clicking the button, and renaming it back gives a real database error from the real code path. Prefiltr and OK both touch that table, so I run both through one loop. Before each click I clear the port. Afterwards I expect exactly one error whose text mentions "Login", so a doubled message or a swallowed one both fail. I also check that the card is still the active modal widget and that edtJmeno still reads "Petr". The password fields are typed with key clicks, and the all-offers checkbox is unchecked so the Prefiltr path is in play.

The recovery matters as much as the failure. With the table restored, the same OK has to save. If the card does not close, the test rejects it itself so the test never hangs on the modal. The window should then show no errors and one row in grUzivatele, which probably means the fixture starts with no users. I should check that before relying on the count.